When the program writes its version of a file into place, the user may create or edit the file at that path while the write is still in progress. Today that edit can be lost when the finished write is renamed into place. The user's file should be left alone and the new version placed beside it under the name with ".new", and the placement journal should record it. This must hold whether the path was empty before or held a file the program had written and recorded.

placeFile writes into a temporary file through the writer callback and then renames the result onto the place. It probably decides once, before writing, whether the place is free or holds the program's own recorded file (checked against the hash in the FileList, via stampOf), and acts on that decision after writing. If something lands at the place between that check and the rename, the rename overwrites it. Both starting states need covering: an empty place, where the check says "free", and a recorded file whose stamp matched, where the check says "ours, replace it". In both, the user's content has to win once the place changes during the write.

The fix is to check the place again right before the rename, or to rename in a way that fails if the target exists. When the place has changed, fall back to "launch.sh.new", the same sibling name already used for kept edits, and journal that path, since the journal has to name what was really written. Temporary files with the "quillory-" prefix must not be left behind on that path. A data-driven test pins this down: the writer writes the new version and appends a line to the place. It checks the place keeps the old content plus the line, the ".new" file holds the new version, the journal names it, and no temporaries remain.